When the operations history is locked by another workstation beyond the bounded wait, pressing OK on the return summary quietly gives up. The window closes, the return is saved on the pass card, and no history entry is ever written. The operator is not told, so the history silently loses the return. Instead, the operator should get a warning that another workstation is writing the history. The summary should stay open so that pressing OK again, once the other workstation has finished, records the return in the history.

Right now the concurrent-change test pins down the silent behaviour. `summaryGivesUpWhileTheHistoryIsHeldElsewhere` holds the history file with a `LockHolder` and presses OK on the summary. It then expects the summary to close, one bounded wait, only the success message, the card carrying "Luca Verdi", and the history bytes unchanged. A return that never reaches the history counts as success, and that is the behaviour I want to reverse. The summary dialog already gains a lock-specific reason text, a try-again sentence and a confirmation for closing without writing. The sibling return tests are being reworked the same way for the folder case. This test has to follow the lock case.

The cause is that the summary treats any failure to append to the history as "close and say nothing". One fix would be to keep waiting on the lock longer. I don't want that: the bounded wait exists so the UI never hangs on another workstation, and `shortLockWait` already counts it. Another fix would be to warn and still close, but the record would be lost just the same. Keeping the summary open and leaving the retry to the operator is the only option that both keeps the wait bounded and lets the entry reach the history. It also needs an explicit way out for the operator who gives up, which the other test file covers.

I rename the test to `summaryWarnsWhileTheHistoryIsHeldElsewhere`. I turn the holder into a `std::unique_ptr<LockHolder>` so it can be released halfway through the test with `other.reset()`, between two clicks on `btnOK`. After the first click I expect exactly one wait and a single warning of kind `MessageCall::Warning`. Its text is the history-not-written sentence, the "Un'altra postazione sta scrivendo lo storico delle operazioni" reason, and the try-again sentence that mentions "Chiudi senza registrare". I also expect the summary still visible and the history bytes identical to `before`, so no partial record slips through.

The summary is modal, which creates a trap for the test. If a `QCOMPARE` fails inside the lambda, the lambda returns early while the dialog's loop keeps running. A `qScopeGuard` that hides the summary ends that loop in every case, which is why I need `<QScopeGuard>`.

After the lock is released, the second OK must succeed without another wait, so `waits` stays at 1. The window must close, and the last message must be the usual success text. Since the warning now comes first, I compare `lastText()` rather than the whole list. The card still holds "Luca Verdi". The decisive check is the history itself: `historyRecords` returns two entries, and the entry at index 1 carries PersonaRic "Luca Verdi". That shows the retry appends exactly once.

In the dialog, the failing path must keep the window open and show the warning through the message sink, using the lock reason when the cause is the lock. The retry must only append to the history and must not redo the card write. The wording has to match the test exactly, including the "\n\r\n\r" separators.